The class comment above frmProgram has its last four lines wrapped much wider than the rest of the block, so it reads unevenly. Rewrap those lines to the same width as the surrounding comment lines, keeping the wording unchanged, so the header stays consistent and easy to scan.

The header comment on frmProgram describes what the window shows and how it hands clicks to its engine. Most of the block wraps at roughly the same column. The closing sentences, about building a fresh engine, closing for good once the program is released, a close by hand running the main window's close sequence, and the state table windows going with the program, run well past that column. They were probably edited in later without rewrapping.

I only reflow those sentences to match the width of the lines above. I keep every word and its order exactly as it is, because the text describes behaviour and any rewording could shift its meaning. Since only comment text moves, the code compiles the same and no test is affected. A review just needs to confirm the words are unchanged and that no line runs past the block's usual width.